In the Set Path dialog on Win32, every message handler wraps its call into the dialog logic in its own exception guard, so that no C++ exception unwinds through user32. This repeats the same boilerplate on every button, on close and on load. It is easy to forget when a new handler is added, and the comment at the top of the file describes it as the rule. Exceptions thrown by the dialog logic should be caught in one place, the window procedure, so that every message gets the same treatment without per-handler wrapping. Visible behaviour should not change.

Today OnCommand sends each BN_CLICKED id (kCmdUseReg, kCmdFindPath, kCmdOK, kCmdCancel) to the matching SetPathDialog method. OnClose sends OnCancel, and ShowModal calls OnLoad after the window is created. Each of these calls runs inside Guarded(fatal_, ...) from errortrap/Guarded.h. The guarding is per call site, not per message. Any handler that forgets it, or any path such as OnActivate or OnDpiChanged that reaches code able to throw, is not covered.

I want the catch to live in the window procedure, in the thunk that forwards messages to FrmSetPath, so every message is covered once. I will call the handlers directly, drop the Guarded include and rewrite the header comment to say the window procedure catches. I still need to confirm that the thunk really catches and reports through the same fatal path Guarded used. Otherwise an exception becomes a silent swallow or a terminate. Wrapping each handler in a shared macro is the other option, but it keeps the forgetting problem. fatal_ stays, because ShowModal still uses it directly when window creation fails.

OnLoad needs care. ShowModal calls it outside any window message, so the thunk does not cover it. Once it is called directly, an exception from OnLoad leaves ShowModal before the owner is disabled and before the window is shown, and goes to ShowModal's caller. I need to check what that caller does with it. The created hwnd_ is probably left behind too. A test should pin two cases. A handler that throws during a button click gets reported through the fatal path, and the message loop does not unwind through user32. A throwing OnLoad leaves the owner enabled and gets reported by whatever the caller does.